The stud/post calculation sheet has no test fixing the order of its design checks. The printed sheet should give compression first, then bending about x-x, then bending about y-y, and last the combined check that uses all three. Readers follow that order, and a reordering should fail a test.

The existing test for a stud bending about both axes checks only the display lines, for the combined stress ratio text "0.183 + 0.461 + 0.113 = 0.757 <= 1.0  OK". Nothing looks at the printed sheet in p.PrintLines. So if the sections there were reordered, or the combined section went missing, no test would notice. Other code nearby is being restructured, so it is worth pinning the sheet's layout now.

I will extend the same test rather than write a new one, since this case already makes all four sections appear. I join PrintLines and find each heading: "<e>Compression:", "Bending about x-x axis:", "Bending about y-y axis:" and "Combined compression and bending:". I search for the compression heading with its "<e>" prefix so I match the heading itself. First I assert that the combined heading is found. Then I assert the four positions are strictly increasing. If any earlier heading is missing, find returns npos, which is the largest value, so the ordering check fails too. Each failure message prints the whole sheet.